The Qt front end's main program does not build on Windows. It includes the POSIX header unistd.h only so it can call getpid() when making the random seed. The program should build and run on Windows just as it does on Linux, with a seed that still varies from one run to the next.

When no test seed is set, main builds the default seed from the current time in milliseconds, XORed with getpid(). The only reason unistd.h is included is that getpid() call. MSVC has no unistd.h, so this file is one of the places holding up a Windows build. The rest of the project is already being moved off POSIX-only calls, using Win32 branches for the arguments, the child processes and the code-page tests.

I could guard the include with _WIN32 and call _getpid() in that branch. Since this file is already a Qt program, though, QCoreApplication::applicationPid() gives the same process id on every platform without any #ifdef. It is a static function, so calling it before or after the QApplication exists makes no difference. Once the call is changed, the unistd.h include can go. The seed keeps the same form, so TestSeed() still overrides it. A test can only check that giving a fixed seed still produces a repeatable game. The default seed depends on time and pid, so it cannot be pinned down.